In the connection wizard, typing a device name into the port box instead of picking one from its list does not count. The typed port is ignored and page validation complains that nothing is selected. A typed device should be accepted just like a chosen one.

Right now both PortName() and the empty-field check in ValidatePage go through GetControlText. For combo boxes, that helper probably returns only the selected list item, not whatever text the user has typed into the editable box. So a hand-entered device such as one missing from the enumerated list reads back as empty. PortName() then returns nothing, and ValidatePage stops on "Select " plus the label caption.

I'll read currentText() straight from the box in both places, trimmed. That reflects what is actually displayed. I'm leaving GetControlText alone rather than changing how it treats combos, because other callers may depend on its current meaning. In ValidatePage I qobject_cast the control to QComboBox and fall back to GetControlText for everything else. SetPortName strips a device prefix, so a typed value with a prefix may need a look for consistency.

Tests should pin down three things. A typed port passes validation. PortName() returns that typed text trimmed. A box that is blank or holds only whitespace is still rejected.